The accuracy comments on sin_of, cos_of and exp_of in the maths header are vague and partly wrong. They say the game's clocks stop advancing "near 2^18 s" and call the misrounded results "a handful" without saying how many. Rewrite these comments so they state the true clock limit and the real counts from the test sweeps, so readers can trust them without rerunning the tests.

The header comment on sin_of and cos_of claims the game's clocks stop advancing near 2^18 s. That holds only for the play clock's 1/120 s step. The title's float clock steps by at most 0.1 s and keeps advancing until 2^21 s, so the bound should say "by 2^21 s". The 2^25 reduction range is still well clear of that. "A handful" of misrounded inputs is also too loose. I want the comment to state the sweep's counts: of every float from 2^-12 to 2^25 and their negatives, about 621 million, 2 sines and no cosine misrounded, each barely over half an ulp off. The comment should say that the pi/2 reduction errs by far less than an ulp in that range, not that it is exact. For exp_of, the comment should state every swept input correctly rounded: all 613 million with 2^-30 <= |x| <= 104, and every 4099th input below that. The comment should say exactly that and not claim more.

The test file's comment on exact_range repeats the old 2^18 reasoning, so I update it alongside. It should give both clocks' limits, the 1.8 factor on sine arguments, and the bell overtone bound under 2^15. The report format goes to seven decimals so that "barely over half an ulp" shows up in the output instead of rounding to 0.5000. No behaviour of the maths functions changes here. The tests report the counts.